A backup to a drive letter mapped to the program folder, or to any folder holding the program's own files, still asks whether to delete everything on the drive. A "yes" would wipe the member database. The backup should refuse without asking, in the same wording the export already uses when it refuses, ending with the note that no backup was taken.

Today EntriesExport::clearDiskette refuses when the local root is the program folder or holds a program file. Its Danish message is built inline: "Drev %1 kan ikke tømmes, for der ligger programmets egne filer (%2). Der er ikke slettet noget, og der er ikke eksporteret noget." SetWriter::clearDiskette has no such guard. It lists the files and goes straight to the Yes/No/Cancel question, and under --yes the deletion could go through. I'll add the guard there, using AppFolder::firstProgramFile on place.local and returning Check::Failed with m_error set, before any question is asked.

I don't want two copies of the sentence, so the shared part moves into a helper in AppFolder, notEmptiedText(drive, file). It ends at "Der er ikke slettet noget", and each caller adds its own tail: ", og der er ikke eksporteret noget." or ", og der er ikke taget backup." The export text must stay byte-identical. A CLI test should map A to the program folder and run backup --yes with both "A:\" and "a:". It should expect rc 1 and the exact message naming CONFIG.INI, and it should check that the folder's file list is unchanged.